The form controller does nothing when the focus leaves a data-aware edit control, so a window cannot catch problems at the field itself. Today an emptied key field or a value that duplicates an existing record is only caught at post time, if at all. Leaving a control should check the edit. An empty key field, or a duplicate, should ask whether to try again; answering No abandons the edit. A changed key field should post the record at once, so later fields see it saved, and Cancel should still take that post back. The duplicate text should name the record with the right grammatical gender.

Right now PostRecord does everything in one place. It checks that the active data set is active, has a beforePost and that the data is ready. Then it takes a generator number for a new row before the log row is written, writes the log, posts, and commits when m_allowCommitRollBack is set. Nothing reacts to a control losing focus, so a field-level check has no hook to call. The new entry point is ExitControl(control, nextControl, keyField), and I make it virtual like the other record operations.

The early post for a key field has to behave like a normal post. It must number a new row before logging, and a failure must take back the log row. It must not commit, though, because Cancel has to be able to undo it. So I split the body of PostRecord into a private postActiveDataSet(ds). PostRecord keeps the guard and then calls the commit after it. ExitControl calls only the posting part. I prefer this to calling PostRecord with commit switched off temporarily, because that would mean flipping a member flag around the call. I also don't want the beforePost and m_dataReady guard to apply on field exit.

ExitControl first needs an active data set and a TZelSpockCustom control. If either is missing, it reports through message() and returns, since this is a programming error rather than a user choice. It only acts when something changed. That means the data set is in Insert, or it is in Edit and the edit's field has an old value differing from its new value (checked with sameValue). A null key field asks "Deseja tentar novamente?" with default No. Yes puts the focus back on the control; No goes to abandonEdit. A duplicate is found through ZelDataSet::IsDuplicate on the TZelDataSet and asks with default Yes. Its text uses " essa … cadastrada." or " esse … cadastrado." according to the new TGender held in m_genderCad, which defaults to gnMale and gets an accessor pair. In both cases abandonEdit cancels the record and deactivates the area. It then moves the focus to nextControl only if that control is enabled, visible and can take focus, so a hidden or disabled neighbour is left alone.

When neither check fires and the field is a key, I mark m_postedEarly and m_enabledPost. I disable controls, post, then go back into edit and re-enable the controls. If the post throws, I clear m_enabledPost and re-enable the controls before rethrowing, so the window isn't left frozen. One thing still needs a look: how CancelRecord uses m_postedEarly to take back the early post. I also need to check that m_enabledPost is what lets the post through any guard on posting.

A field that is empty but not a key, and not a duplicate, should produce no question and leave the record in Edit. The misuse path with a plain QLineEdit should yield exactly one message.

The tests should be data-driven over the question cases: empty key with Yes or No, duplicate with Yes or No, and empty non-key. Each should pin the exact question text and the default answer, and check that the state is Edit or Browse. AreaActive should match, and after giving up the field should be back at its old value. No early post should be flagged in any of these, and no error should be handled. A separate test should show that a changed key field posts early and that Cancel then takes it back.